The shell's dialog interface and the platform dialog layer have drifted apart. The test harness still stubs the old shell-specific interface, which offers file choosers by title string and only a blocking warning alert. Now that the application's dialogs come from the shared platform layer, this fixture has to match it so the tests compile and run. The stub should stay quiet and headless: file choosers decline, warnings are logged, and sheets report dismissal right away so flows that wait on them still finish.

Right now the test file defines a `Dialogs` class deriving from `ShellDialogs`. It overrides `chooseFileToOpen` and `chooseFileToSave`, each taking a plain title string and immediately calling `done(std::nullopt)`, plus `runWarningAlert`, which logs through `qWarning`. The `Application` fixture holds one of these as its `dialogs` member. With the shell moving to the platform `Dialogs` interface, this stub no longer matches the shape the application expects.

I'll include "platform/dialogs/Dialogs.h" instead of the shell header and rename the stub to `QuietDialogs`. The rename is needed: keeping the name `Dialogs` would clash with the base class it now derives from. The file choosers take a `FileChoice` in place of the title, and `chooseFileToSave` gains a trailing `QWidget*`. Both still resolve to nullopt, so any save or open path under test behaves as if the user cancelled. `runWarningAlert` keeps its logging. The new sheet methods, `showWarningSheet` and `showInformationSheet`, must invoke the `Dismissed` callback synchronously. Otherwise code that continues only after a sheet closes would stall in a headless run. The warning sheet also logs, like the alert, so failures stay visible in test output. I'll guard against an empty callback before calling it.

The `Application` member type changes to `QuietDialogs`. Whatever wiring passes `dialogs` into the window or mode code probably needs a look too, to confirm it now expects the platform type. The existing tests should still pass without edits, and warnings should keep appearing in the log rather than blocking.